The bounds test in the LayerNumbering suite checks every field of the computed Bounds with its own assertion, inside a loop over two coordinate layouts. When something goes wrong it prints up to six separate failures, and it doesn't say which layout (separate x/y arrays or interleaved xy) failed. I want one compact assertion per layout that reports all fields together.

Right now BoundsAreThoseOfTheFinitePoints loops over two Coordinates objects. One points at separate x and y buffers with stride 1. The other points into the interleaved xy buffer with stride 2. For each one it compares finite, big, lo_x, hi_x, lo_y and hi_y in six EXPECT_EQ calls, all carrying the same "n holes" message. A single bad computation floods the output, and no failure says which layout produced it, because both iterations print the same message. The loop also needs a named Coordinates temporary for each case.

I plan to add a small local lambda that packs a Bounds into a std::tuple of those six fields. That gives one EXPECT_EQ per layout, with bounds_of called straight on a braced Coordinates. gtest prints both tuples on mismatch, so every field is visible at once, and the failing line number tells me which layout it was. I prefer this to adding operator== and a printer on Bounds: the test only needs it here, and production code stays untouched. I need to include <tuple>. The single flag and the set of compared fields stay the same, so the test still checks exactly what it checked before.